Job files from tools that write every number with a fraction (5.0 for 5) are refused: a "rop" code or a gradient "mesh" vertex index written that way is called wrong, though JSON treats 5 and 5.0 as the same number. Separately, a destination placed absurdly far from the page is reported as being smaller than a device pixel, which misleads whoever is fixing the file.

ReadRop accepts a number only when is_number_unsigned holds and it is at most 255. The mesh check in ReadPrintGradientFill accepts only unsigned numbers below vertices.size(). nlohmann reads 5.0 as a float and -0 as a signed integer, so both fail even though they are whole and in range. I want one shared reader of whole numbers from 0 to a given largest. It should take unsigned values directly, accept a signed integer only when it equals 0, and accept a float only when it lies in range and floor(n) == n. The largest must stay well below 2^53 so the float comparison is exact. For the mesh I pass vertices.size() - 1 as largest. An empty vertex list would wrap, so I still need to check that an earlier step refuses one.

PrintPointsToDevice holds coordinates at ±2e9 device units, which is 5e8 points at four units per point. I name that limit kPrintLargestPoints in the header so the clamp and ReadDestination share it. When the clamped rectangle collapses, ReadDestination can then say the destination must lie within 500000000 points instead of blaming the size. Tests should show that 5.0 and -0 are accepted, that 5.5, -1 and 256 are refused for "rop", that a float mesh index one past the last vertex is refused, and that a far-off destination gets the new message.